The table of input roads in the SilentWithTheSwitchOff test is hard to read. Its entries sit in uneven columns, so a row breaks in odd places. It should be laid out in clean, aligned columns with consistent row breaks, so reviewers can scan the cases quickly. Test behaviour must not change.

The `roads` vector in the SilentWithTheSwitchOff test holds ten argument lists. These run from the empty list through `{"x"}`, `{"3"}`, `{"2"}` and `{"1"}` to the two-word `{"1", …}` cases and `{"0"}`. Right now the padding between entries is uneven, and the first row mixes single-word and two-word lists. That is the kind of layout an automatic formatter tends to rewrite, and it makes the table awkward to read. I want two rows of five with aligned column widths. The single-word roads go on the first row, then the `{"1", …}` variants and `{"0"}` on the second.

This is purely a whitespace and line-break change. The same ten entries stay in the same order, so the loop over debug values and the SCOPED_TRACE label work exactly as before. I could split the table into one entry per line instead, but that stretches a short table over many lines for no gain. Nothing else needs to change, and no new test is needed. The existing test should still pass with the same cases.